The region-operation oracles decide whether a sample point lies in a result by asking the chain point-location query under test and counting islands against holes. That makes the oracle only as good as the query. The query can give wrong answers near narrow spikes, and counting islands against holes only means anything for simple chains. I want the oracle to compute each chain's winding about a point on its own, including arcs, and to weigh it by the chain's material side. Boolean results can then be checked independently, self-crossing chains included.

Today `membership` loops over the result chains and calls `ChainPointLocation`. For each chain that reports `CHAIN_LOCATION_INSIDE` it adds one if `is_island` holds and subtracts one otherwise. So the oracle trusts the very query whose ray cleaning misreads points when a narrow spike lies further along the ray. It also collapses each chain to inside or outside, which loses information for chains that wind more than once or cross themselves. A test file next to this one already has its own `winding`. It flattens arcs into 256 pieces and sums atan2 angles, then rounds. That sampling is approximate and costly, and it lives only in that file.

I want an exact winding in this header that the test files can share. The idea is a crossing count of the chord polygon against the rightward ray, then a correction for each arc. An arc and its chord back form a closed lens. That lens winds once, signed by the arc's direction, about the points strictly inside the arc's circle that lie on the arc's side of the chord. For a CCW arc that is the right of the chord, where the chord cross product is negative. For a CW arc it is the left. The same cross product serves both the ray test and the side test. A full-circle arc, whose start and end coincide, has no chord side, so every point inside its circle counts. Points on or outside the circle are skipped with the `>=` test. Points on the chain itself are left to callers, which already skip points near the results.

Membership then becomes the sum of windings. Each chain adds its winding when its material is on the left and subtracts it when the material is on the right. For simple chains this reduces to islands less holes. The duplicate `winding` in the other test file goes away in favour of this one. The point-query tests elsewhere should pin down narrow spikes and random simple polygons against a winding-based location, so the oracle and the query are checked independently.